On PostgreSQL, the start of a calculation run is slow. The run reads hundreds of thousands of values row by row through a plain QSqlQuery, while SQLite already reads them quickly through its own engine. PostgreSQL reads at the start of a run should get a comparably fast path.

Today the row reader in this header has two paths. On SQLite it steps a sqlite3_stmt on the connection's handle. Everywhere else it holds an optional QSqlQuery, set forward-only, and reads through NextChecked and value(). For PostgreSQL that means the bulk read at the start of a run goes through the generic Qt driver path for every row and value. I want to take the whole result directly through the driver's libpq connection. I'll put that in a separate class, TSunucuOkuyucu, held in a unique_ptr so the header only needs a forward declaration. The constructor uses it whenever PgBaglantisi yields a PGconn. next() and value() hand off to it first, and the QSqlQuery fallback stays for other engines.

One edge case is a bulk insert batch that may still be in flight on the same connection. Its answer must be collected with TTopluEkleyici::YoldakiniAl before a new query goes out. The header comment needs to describe both fast paths. A test should check that values read through the PostgreSQL path come back with the same types and nulls as the other paths. It should also check a read that directly follows a pending batch. The benchmark gains an engine argument, sqlite or pg, so each engine can be timed alone.